The compiler and the language server each split script lines into command, arguments, names and numbers with their own code, so the editor can disagree with a real compile about where a command or argument begins, what kind of argument it is, or why a call is rejected. The editor also cannot learn where a script uses each command, condition, variable, constant or event. A compile should be able to report those uses on request, and the editor should read lines exactly as the compiler does. Normal compiles must keep their current speed, messages, spans and output.

Right now the statement compiler reads its line with raw pointers. It skips blanks, copies the first word, cuts it at '(' and finds the '(' again with strchr. It then walks the text after the '(' one byte at a time in split_arguments, copying each argument into a 100-byte ArgumentText buffer. Count errors are found as each ',', ')' or line end arrives. An argument too long for its buffer is caught when another byte comes after 99 have been copied. After that, trim_blanks is applied and the first byte of each argument picks how it is encoded: '-' or a digit means a number, '&' an event parameter, the open quote mark a string, and anything else a name. The dispatcher, the label code and the include handling each have their own copy of this same kind of splitting.

The root problem is that there is no single description of a line. The language server had to write its own blank and digit tests and its own argument scan, and it can only guess at positions. So I want the dispatcher to parse the cleaned line once into a shared set of parts: line kind, command range, call range, whether there is a paren, and the arguments with their raw text, trimmed value, form and end. Every handler reads that result from s.line, and the language server runs the same parser over each piece it cleans. I don't want to keep the pointer walks and port them into the server, because that brings back two copies that can drift apart.

The statement code then checks the arguments instead of splitting them. The checks must run in the same order the old walk used. For each argument, the length check comes first: a text of ArgumentSize bytes or more is too long, which matches the old 99-byte limit. Next comes its end. Ending at the line's end, a comma on the last expected argument, or a ')' before the last one all give WrongArgCount, and a ')' on the last one means the call is fine. For zero arguments the old code required ')' right after '('. I now require the first argument to be empty and to end at a paren, so "( )" stays an error, but only if the grammar keeps blanks in the argument text. That needs a check. The WrongArgCount span becomes the call range, which should run from '(' to the end of the line as before. I need to confirm that too.

Encoding now switches on the form the grammar assigns rather than on the first byte. That is only equivalent if the grammar classifies the trimmed value the same way, including an empty value, which must still fall through to the name lookup. The value is copied into a local ArgumentSize buffer; this fits because the argument already passed the length check. The command name is copied into a FirstWordSize buffer in the same way. For that I have to make sure the grammar's command range is cut to what fits, as copy_first_word did. All ranges are offsets into the cleaned line, so I pass that line down and take spans from ranges.

Recording uses sits behind s.uses with [[unlikely]], so a plain compile pays one branch per name. The recorded kinds are the command, conditions, variables, constants, and known event labels. The file moves into namespace vorn, and compile_arguments becomes static. The header and any other callers still need a look, along with the matching changes in the dispatcher, place and label code, include handling and named values.

Tests should pin down that bytecode, diagnostics and spans are unchanged for these cases: a 99-byte argument against a 100-byte one, "()" against "( )", a trailing comma, too few arguments, a missing ')', and each argument form. They should also check that turning use recording on leaves the output unchanged and records the expected spans.